The windowed game only accepts --data-dir, --help and --version, and rejects everything else as an unknown option. Players cannot pick the language of the texts: they are always Russian, although English pictures now exist. They cannot enlarge the 800 x 600 window, and they cannot record a session to replay later with grimvale-headless --demo. I want the game to accept --lang ru|en (with GRIMVALE_LANG as an alternative), --scale N for N from 1 to 4, and --record FILE. Bad values must still fail with a clear message and exit code 2, and --help must describe all three options.

Today main walks argv and handles --help/-h, --version, --data-dir DIR and --data-dir=DIR itself. Any other argument falls into a single else branch. That branch prints either "--data-dir needs a folder" or "unknown option X", followed by the "Try 'grimvale --help'" hint, and returns 2. So adding options means deciding where they get parsed. The headless runner also needs to understand the language, and demos carry a language and settings, so the game's launch options belong in a shared module in the app layer, app/launch.h. They should not be hand-parsed in this entry file.

My plan is to keep the entry's own options exactly where they are. Everything this loop does not recognise goes into a vector that starts with argv[0], so it looks like a normal argc/argv. After the loop I hand that vector to ParseLaunchOptions and print its error with the same "grimvale: " prefix and hint, returning 2 as before. I split the bare "--data-dir" case into its own branch, because otherwise it would be forwarded and reported as an unknown option. That branch still gives the specific "needs a folder" message. The alternative is for this loop to learn --lang, --scale and --record too, but that would duplicate the validation and risk drifting from the launch module.

One consequence is that errors in forwarded options are now reported only after the loop. So "grimvale --bogus --help" prints help and exits 0 instead of failing, and --version behaves the same way. That seems fine to me. Values like "--scale 5" or "--lang de" are the parser's job. Whether it also reads GRIMVALE_LANG, or whether that happens elsewhere, still needs a look. The usage line is now wrapped over two lines and gains three option descriptions. Those should match what the parser actually enforces, for example the range 1 to 4 for --scale.

Tests should pin down the following. An unknown option still exits with code 2 and the hint. "--data-dir" with nothing after it keeps its own message. "--lang en", "--scale 2" and "--record file" are accepted and reach the launch options. "--scale 0" and "--scale 5" are rejected. "--help" lists the new options.